The tests for `floatText` only check that a few chosen values read back as the same float. Nothing checks that the text is actually the shortest one that does, or that its style (fixed or exponent, with a trailing ".0" on whole numbers) is right across the whole float range. Near powers of two, the nearest decimal of a given length can fail to read back while a farther one of that length would. I want a test that compares the output, exactly, with the standard library's shortest form for a broad and reproducible set of floats, on every platform that has it.

`floatText` exists because macOS before 13.3 has no float `std::to_chars`. The only guard today is that `std::stof(floatText(value))` equals `value` for a handful of inputs. That catches wrong text but not text that is longer than needed, and not text in the wrong style. Where the library does have `to_chars`, its shortest output is a ready reference. So I compare against it directly, behind `#ifndef __APPLE__`, and include `<charconv>` only there.

The reference has to match `floatText`'s choice of style. I use scientific when the magnitude is nonzero and is either below 1e-4f or at least 16777216.0f, and fixed otherwise. In fixed form I append ".0" when there is no decimal point. Zero always takes the fixed branch, so negative zero should come out as "-0.0". For inputs, I build patterns from every biased exponent 0 through 254 with mantissas 0, 1 and 0x7FFFFF. That covers each power of two and its neighbours on both sides, which is where the asymmetric rounding interval makes the shortest choice tricky. On top of those I add 100000 values from a `std::mt19937` with a fixed seed, so a failure reproduces. Each pattern is tried with the sign bit clear and set, and non-finite values are skipped, since random bits can land on infinity or NaN.

I build the float from bits with `memcpy` rather than a cast. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output, and the message prints the value with `std::hexfloat` so the exact failing float is known. The other new headers are `<cmath>`, `<cstdint>` and `<random>`. Nothing outside this test file needs to change for this.